The sources do not match what the project's formatter now produces with its wider line width. Running the formatter rewraps many lines, such as the symbol binding chain, the version log string and the SSL error hint in the cURL wrapper, and also the mail sending code, the peers helpers and the tests. So a formatting check fails, and unrelated changes pick up wrapping noise. The wanted result is that every affected file is in the formatter's current output, with no change in behaviour, so the check passes and reviews show only real edits.

The cURL wrapper still carries wrapping from a narrower line width. In BindAll the chain of Bind calls puts the cleanup, strerror, setopt and slist_append bindings on their own lines, while the wider width fits two per line. In _curl_logVersion the " Features: " piece of the version string sits on a line of its own. The kFeatures table has column spacing that no longer matches the alignment the formatter computes. In CURL_ErrorText the extra text for CURLE_SSL_CONNECT_ERROR starts right after the +=, where the formatter now wants a break after the operator and an indented continuation.

I am re-running the formatter over the sources and keeping its output exactly, with no hand edits. Rejoining lines by hand would drift from the tool and fail the check again. Nothing here changes behaviour: the same symbol names are bound in the same order with the same short-circuiting &&, the log string joins the same pieces, and the feature names and bits in kFeatures are unchanged. The three adjacent string literals in the SSL hint stay separate pieces, because the formatter does not merge literals. So the message text is the same byte for byte, and I leave the split points alone.

The same pass touches other files, and I include them so the tree is clean in one go. In the mail sending code, DropCachedHandle, Reusable, the CURLOPT_USE_SSL setup and the recipient list get joined. In the peers helpers and the provider fixtures, the arguments of the curl_easy_setopt call that passes the lambda as CURLOPT_WRITEFUNCTION are pushed onto a new line after the open parenthesis, which looks odd but is what the tool emits. Some short functions collapse onto one line, the tests' long case tables wrap differently, and the HttpAnswer comments get realigned. I keep all of that as the tool writes it instead of arguing with its style.

For checks, the formatter in check mode should report no differences over the sources. The build and existing tests should pass unchanged. The SMTP failure cases that compare against CURL_ErrorText output are a good guard that error strings stayed identical. Nothing new needs a test, because no logic moves.